The recursion limits in the Ackermann program, and in the sibling recursive examples, are calibrated against an 8 MiB stack. They only hold on Linux-like systems. When the same sources are built on Windows without optimisation, MSVC's default stack is 1 MiB. Inputs that the program accepts as within bounds can then overflow the stack and crash, instead of getting the polite refusal message. The limits should hold on the smallest stack the code is actually built with. The program should refuse anything that would not fit there, and should still keep every accepted computation quick.

Today `main` reads m and n and uses `profundidad(m, n)` to compute how deep the recursion would nest. It refuses if that exceeds `kProfundidadMaxima`, which is 65536. That figure is half the worst case measured on an 8 MiB stack, about 131000 levels under clang -O0 with sanitizers. A second guard compares `llamadas(m, n)` against `kLlamadasMaximas`, the call count of A(3, 12), to keep run time down to a few seconds without optimisation. The trouble is the depth bound. On Windows with MSVC's 1 MiB stack and no optimisation, the stack runs out around 21600 levels, so 65536 is far above what that build survives.

I'll lower `kProfundidadMaxima` to 10000, under half of 21600, matching the margin policy of the old comment. The comment will explain the new basis, the 1 MiB MSVC stack being the smallest one the code is built with. An alternative is to keep the old numbers and enlarge the stack through linker flags. But that ties correctness to build configuration, and the limit is supposed to live in the source.

With depth capped at 10000, the call-count guard becomes redundant. For m = 3 the depth is A(3, n) + 2, so n can reach only 10 or so, well under the old A(3, 12) threshold. The longest accepted computation is then A(2, 4998), with depth 2·4998 + 3 + 1 = 10000 exactly. By the closed form C(2, n) = 2n² + 7n + 5, it makes about 50 million calls, well under a second even unoptimised. So I'll remove `llamadas`, `kLlamadasMaximas` and the branch that reported them. Keeping dead code with a formula nobody exercises would only mislead. The refusal message based on `profundidad` stays as it is. `cabeEnInt` and `valorCerrado` are unaffected.

The same 1 MiB reasoning applies elsewhere. The power example's `kExponenteMaximo` drops to 10000, and the palindrome example's `kLongitudMaxima` drops to 15000, which nests 7501 calls against an exhaustion point around 32400 bytes. Their comments get the same rationale. Any other recursive examples in the project probably deserve the same audit.

Tests should pin down the boundary. A(2, 4998) must be computed and printed, while A(2, 4999), with depth 10002, must get the refusal message quoting 10000. A case like A(3, 10) should pass, and a larger m = 3 value should be refused for depth rather than call count. Ideally at least one test also runs the boundary case in an unoptimised build on a 1 MiB stack.